Reading waveform segments back from a shared X set (through Get_WfSegment_p) needs the set's memory arrays open. Today a reader has no reliable way to borrow them. It cannot open them only when they are closed, and it cannot close them again afterwards, even when the read throws. On top of that, cached arrays kept between reads can go stale after data is appended or committed. Reads should work both while writing and after reopening, should leave a writer's open arrays untouched, and should never return stale values.

ZELI_SharedXSet has OpenMemory, CloseMemory and IsMemoryOpen, but nothing ties an open to its matching close around a read. Set_DataStoreDirty only forwards to the segment. Data sets now keep cached arrays, and the X values' kept array carries a copy of the X data information, which is what a dirty store may have changed. So I want Set_DataStoreDirty to first make xValues_ forget its kept arrays. I also want a noexcept ForgetCachedArrays on the set that clears the X values and every data set, for when data is appended or committed.

For the reading, I'll write a small RAII guard. If the arrays are already open, whether by a writer or by an outer reading, it does nothing. Otherwise it opens them in the mode the segment reports for this data store, so a store another writer holds stays consistent, and remembers that it has to close them. Close clears the pointer before calling CloseMemory, so a failure there is reported exactly once. The destructor closes quietly and swallows errors, which is acceptable because reading writes nothing. The guard is non-copyable. A template, ZELI_ReadWithArraysOpen, holds the new object in a unique_ptr, closes the arrays, and only then releases the object, so nothing leaks if Close throws. This relies on reads copying values into their own memory, which the new read code does. Tests should cover reads while writing, after reopening and in another process, kept arrays being let go on append or commit, and damaged data files.